The preview's file pane always shows the header line and every written record, even when the export fails and writes no file. That misleads users into thinking a file would come out. When the export stops, the pane should say that no file is written and where the export stops. It should list only the records read before that line, and none at all if the start frame is rejected before any line is read.

Today `Arrange` pushes every Written item into `records` regardless of failures. It marks `firstSourceFailure` only for a Failure-severity item from the Source memo. So `WrittenFileModel` draws the header line and all records as if the file were written. I want `CheckedExport` to remember the first item where the export stops, with -1 when it writes the file. Records after that point are not collected. A start-frame rejection clears them entirely, because that happens before any line is read. I'll test for "stops the export" with `StopsExport(kind)` rather than checking severity directly. The command-line printer uses that same test for its exit status, so the window and the exit status agree on what counts as a stop.

In the model, row 0 changes when there is a stop. It shows the no-file text from a new helper, so the wording sits in one place. The line column holds the stop's line when that is above 0. `Place(0)` points at the stop's memo and line. For `firstSourceFailure` I still take the first stopping item from the Source memo. Tests should pin down these cases: a source stop keeps only the records before it, a start-frame stop keeps none, a clean export is unchanged, and row 0's text and place match the stop.